Several test files read a u64 out of a serialized blob at a given offset, and each repeats the same boilerplate: a zeroed local, a ByteReader over a subspan, a readU64 call. Some wrap it in a local lambda, others write it inline. The duplication is noisy and hides what the blob-damage tests actually check. Reading a u64 at an offset should take one short expression that reads the same in every test file, with test behaviour unchanged.

In the window-engine tests this file has three copies of the pattern. withRandom reads the old random length at 8 + 8 + neurons * 40. BadBlobsAreRefusedAndChangeNothing defines a u64At lambda that captures good. CandidatesMustNameTheirOwnPendingMarker reads randomLength inline. The learning-control test and the runtime checkpoint test do the same thing their own way. The shared dpsh_test helper header already has small blob helpers such as patchedBlob and withTrailingByte, so a free function u64At(blob, at) fits there. It builds a ByteReader over std::span(blob).subspan(at), calls readU64, and returns the value, which means the header now needs <span>. It keeps the existing behaviour: the value starts at 0 and the result of readU64 is still ignored, as in every current copy.

I am keeping the local u64At lambda in BadBlobsAreRefusedAndChangeNothing as a thin wrapper over the helper. The offset walk calls it several times against good, and the short name keeps that readable. The other call sites become const initialisations, which is tidier than a mutable local filled in by reference. No new test is needed. The existing refusal tests keep the same offsets and expectations, so they must still pass unchanged, and that confirms the helper reads the same bytes. The runtime test calls u64At unqualified, which probably relies on a using-declaration or being inside the namespace; I need to check that it compiles.